The dot preview in the text editor always draws the full picture of rows and columns, whatever board is configured. Rows that the board has no LEDs for look like real, unlit LEDs. Nothing marks how much of the board the unit shows at once. The preview should match the configured board, the way the editor draws it.

Today the preview box stores only dots_, image_ and dragFrom_. DrawImage paints all kRows rows. An unlit dot is a dark grey point and the rest of the image is black, so a two-row board looks the same as a five-row board. I'll give the box the board's shape: panel rows (TateMaisuu) and the columns visible at once (YokoMaisuu). The form sets this when it creates the preview. Rows from enabledRows*16 downward get filled with the palette's Window colour. A blue line marks the right and bottom edges of the unit's window, as the editor draws it.

Both values get clamped to the picture, kRows/16 and kColumns/16, with a floor of 0. A window of 0 means no line. No rows at all also means no line. If the shape hasn't changed, I skip the redraw. The defaults are 5 rows and no window, so other users of the box keep their current look. A test should check, for a board of 2 rows and 3 columns, the last row with LEDs and the first background row, the line at column 48 and row 32, and the no-line case with out-of-range values.